The CRC unit tests have grown into many small slots that overlap, and the suite is getting hard to maintain. One pair of `run` helpers differs only in whether a running value is passed. `matchesBitwise`, `chaining`, `residue` and `nonPositiveLength` each walk the same three families in their own way. Some data rows restate what other rows already prove.

I want the file trimmed to a smaller set of checks that still pin down the behaviour that matters:

- the known check values,
- agreement with a bitwise reference for every byte and for noise,
- carrying a value across any split,
- a length of zero or below,
- the Dallas running value being wider than the CRC.

Today the file has two `run` overloads that dispatch on the family name: one calls `calc` without a running value, and one passes a `quint32` through. Beside `checkValues` and the empty rows, there are several other slots. `initValues` checks the three `initValue()` results. `matchesBitwise` compares every single byte and 1000 bytes of noise against the `reflected` reference. `chaining` splits 64 bytes of noise at every position. `residue` appends the CRC low byte first and expects zero. `nonPositiveLength` runs zero and minus five over all families, with and without a running value. `dallasRunningValueAbove255` is data-driven with three rows.

I fold the two helpers into one. Its running value is a `qint64` defaulting to -1. Below zero means "no running value", which selects the one-argument `calc`. Otherwise the value is narrowed to `unsigned short` for Modbus and to `quint32` for the others. I use a wider signed type rather than `std::optional` or a flag because every real running value fits in 32 bits unsigned, so -1 cannot collide with one. It also keeps each call site to a single short expression. Hoisting the length into `n` removes the repeated `int(data.size())`.

The per-family checks move into one slot. It is named `families` so that the existing `families_data` feeds it directly, and the `_data` forwarders go away. The slot keeps the every-byte comparison against `reflected`. It computes the noise CRC once, as `whole`, and compares that to the reference. It reuses the same noise for chaining, but only over its first 64 bytes, so the split loop stays as short as before. Chaining now compares against a single pass over that 64-byte part, not against the whole buffer.

The non-positive length case shrinks to two assertions per family:

- A zero-length slice with a running value of 0x5A must return 0x5A. That value fits in every width, including Dallas's 8 bits.
- A length of -5 without a running value must return `init` from the data table. The return is cast to `quint32` so the Modbus and Dallas return types compare cleanly.

Zero length without a running value is already covered by the empty rows in `checkValues`. Negative length with a running value is no longer checked separately. I accept that because both branches go through the same length guard, which should probably be confirmed in the implementation.

Some checks go entirely, and I accept the lost coverage:

- The IEEE "complement of CRC-32" and zero-byte rows only restate what the bitwise reference already proves for every byte.
- `initValues` is indirectly covered by the empty rows and the -5 check.
- The residue property follows from a reflected CRC with no final XOR, and the reference comparison already pins that down.

`dallasRunningValueAbove255` becomes a plain loop over 0x100, 0x1A5 and 0xFFFFFF00. It still asserts two things. A full pass with the wide value equals a pass with its low byte. A zero-length call returns that low byte.

What the tests must keep pinning:

- the standard check strings and the Modbus frame value,
- table-versus-bitwise equality for all 256 single bytes and a long buffer,
- split-anywhere chaining through the narrowing each family applies,
- the rule that a length of zero or below reads nothing and returns the value unchanged.

Other test helpers in the suite are being trimmed in the same spirit. Here I only need the file to build against the existing `crc::modbus`, `crc::ieee` and `crc::dallas` `calc` overloads, and `initValue` is no longer referenced.